With one thread, tile matching always takes the plain cell-by-cell walk, even for the horizontal and horizontal-plus-vertical flip algorithms, where the distance floor can set many candidate pairs aside, several cells at a time, before any pixel is measured. Single-threaded runs of those algorithms should get the same benefit from measuring ahead. They must still give exactly the same layout and counts as the plain walk.

Today TileMatcher builds its WorkPool only when params_.threads > 1, the algorithm is not kExponential, there is more than one cell, and cells_.size() reaches params_.parallelMatchingCells. A single thread therefore never measures ahead. Yet where the distance floor applies, measuring a round of offers together lets the floor discard most pairs many cells at a time, so the batched path pays off even without extra threads. I mean to widen the condition to threads > 1 or FloorApplies(params_), and leave the kExponential exclusion and the cell-count threshold as they are. A WorkPool of one thread should just run the rounds in place. That needs a check, along with whether FloorApplies is already reachable from here.

The existing test compares three threads against a one-thread run that it treats as the plain reference. After this change that reference would also measure ahead for the flip algorithms, so the comparison would prove nothing. I pin the reference to the plain walk by setting parallelMatchingCells to UINT32_MAX on it, since cells_.size() can never reach that. Then I add a third problem on one thread and match it only when the algorithm is kFlipHorizontal or kFlipHorizontalVertical. For those I expect its Layout and Counts to equal the reference. That covers required entries and duplicate limits under batching too.